Projects cannot be saved to a file or opened from one. Modules keep their name, description, size, position, focus and type only in memory, and so do their nested modules and points. A project should persist to its XML file and come back from it, including the whole module tree. Opening a project by file name should restore its state. A damaged entry count must fail the load cleanly instead of exhausting memory.

Today TModule only holds its fields, draws itself, hit-tests points and releases references. Nothing writes it out or reads it back, so TProject has nothing to serialize beyond its own name. I want each module to write Name, Description, Focused, Height, Width, PositionX, PositionY and Type into an XML element, and to read them back where present, keeping current values for anything missing. A null element is a no-op. On load, Focused is true only when the child's text is exactly "True". Positions are read into a temporary and assigned only when ReadInteger succeeds. The module then hands its "Modules" and "Points" children to its child list and point list, and only when those exist.

The recursion should be split per class rather than having the project walk the tree. Each list then owns its "Count" and numbered entries, and the project only deals with a "ModuleMain" child under its root. A bogus count is refused inside the lists, and that failure has to travel up as false, so LoadFromXml returns bool and stops at the first failing child. The interface declarations in the module, module list and point list headers change to match. A round-trip test should save a nested module tree with points, reload it and compare every field. It should also check that a missing child element loads as success, and that an oversized Count makes the whole load return false.